Once a month has been closed for an employee, nothing stops the day sheet from changing its time entries or shift plan afterwards. Closed periods have to stay fixed. Every change to a day in a closed period should be refused, and entries should also be deletable from the day sheet.

The day sheet (DaySheet) offers several changes to the current day: AppendEntry, ChangeSelectedEntry, ReplaceDayEntries and ChangeShiftPlan. None of them knows about closed periods, so each one writes and re-evaluates the day no matter which month it falls in. Deleting an entry has no operation on the sheet at all. Now that months can be closed, I want one check, requireOpenDay, that throws PeriodClosedError when the current day lies in a closed period. It passes the PersonalNummer of the day record and currentDate() to RequireOpenDay. I put the check in the sheet itself rather than only in the form, so no caller can get around it. I also add DeleteSelectedEntry so deletion goes through the same gate and then re-evaluates the day.

Order matters. The existing early returns stay first: no selected entry, or a shift plan equal to the current one, means nothing happens and nothing is checked. The form should call requireOpenDay before it opens each dialog, inside runDaySheet, so the user never fills in a dialog only to have it rejected. Tests should check that each change in a closed month throws and leaves the data untouched, and that the no-op paths stay silent.